The data-generation sources are not laid out consistently. Some short functions sit on one line while others use braces on their own lines. Some long calls wrap at a narrower width than the rest of the code, and argument and initializer lists break in ad hoc places. This makes diffs noisy and the files harder to scan. The wanted outcome is for these files, including the screen panel staging code, to match the project's formatter output with no change in behaviour.

In this file, `Inside` is written as a one-line function body. It clamps `0.5f - signedDistance` to the range 0 to 1. The `StageModel` call for "background.mlf" and the `StageArea` call for "menu_button.mlf" in `DataScreenPanel::Stage` are wrapped by hand. The wraps come early and do not fill the line the way the rest of the code does. The cause is probably that these were written or last formatted under different formatter settings: short functions allowed on a single line and a narrower column limit. Other generators show the same pattern, such as `Lerp`, `EaseOut`, `Stem` and `StageJpeg`, so this is a project-wide reformat rather than a one-file fix.

I re-run the formatter rather than adjusting by hand. The output should be whatever the formatter produces. For `Inside`, that means the body moves onto its own lines inside braces. For the two calls, the arguments repack to fill the longer line: "background" moves up next to the `Quads` argument, and the `StageArea` call breaks after its opening parenthesis so the rectangle initializer fits on one line. I keep one-off manual alignment out of it, because the next formatter run would undo it. Lines that were hand-aligned for readability, like the mouse key tables in another generator, get repacked too. I accept that, since comments stay attached to their lines.

No behaviour changes. The arguments, their order and the clamp expression stay identical. A useful check is that the staged output files are byte-for-byte the same before and after, plus a formatter dry run that reports nothing left to change.